When the text given to the UTF-8 case-folding routine starts with a character whose folded form has a different byte length than the original, the offset map back to the source comes out wrong. It is either left empty, as if the mapping were one-to-one, or built with bad offsets. Matches found in such text then point at the wrong positions in the original. Folding should map every byte correctly, whatever the first character is.

`PliegaUtf8` folds the input and fills `origen` only once some character's folded UTF-8 has a different byte length than the original. Up to that point an empty `origen` means "identity". The code also uses `origen.empty()` as the flag for "mapping has started". That breaks when the triggering character is the very first one. At that moment `r.size()` is 0, so `origen.resize(r.size())` leaves the vector empty, and the per-byte `push_back` loop is skipped. If no later character changes length, the function returns an empty map even though the lengths differ. If a later one does, the identity prefix gets built over the first character's folded bytes, so they map to themselves instead of to byte 0.

I'll keep a separate boolean that is set the first time a length change happens. The per-byte pushes and the final `push_back(n)` will depend on that boolean instead of on whether the vector is empty. Callers can still treat an empty `origen` as identity: once the flag is set, the final push guarantees the vector is non-empty. A test should fold text that begins with such a character, probably the Kelvin sign (three bytes that fold to a single "k"). It should check that the map has one entry per output byte plus the end, that the first entry is 0, and that later bytes map to their true source offsets. It should also cover the case where the first character is the only one that changes length.